Writing rows looks up the same cached page again and again, because the row write and the reads around it ask for one page in turn. Each of those lookups pays for a full map search. Repeated lookups of one page should be cheap, and no lookup may ever return a page that has left the cache.

TJetPageCache::Find searches the Entries map on every call, even when the caller asked for the same page a moment ago. I want to keep a one-entry memo of the last page number found and its TJetPage pointer. Find is const, so both fields have to be mutable. Only a successful lookup sets the memo, and a miss leaves it alone. A larger side cache would need its own eviction logic, and the repeated-page pattern does not call for one.

The risk is a dangling pointer. Anything that takes an entry out of Entries has to clear the memo. FreeEntry moves the page into FreeSlots, where it can be reused, so it must reset Found_ when that is the remembered page. Clear empties everything, so it resets Found_ too. I still need to check whether any other path erases from or replaces pages in Entries without going through FreeEntry. A test should free or clear the found page, load a different page into the recycled slot, and then confirm that Find on the old number returns nullptr.